The Auto ID and upgrade pages are to make their controls only when first shown or used, as group panels already do. The mouse recorder still binds the last Auto ID step's title when it starts. Once the page defers its controls, that step is missing then, and its title goes unwatched. It needs to be watched whenever the step gets made.

Right now the recorder setup calls bind.Find("Group_AutoID_MaxApparentPow") and watches that step's title only if the widget already exists. That was fine when BuildAutoIdPage made every control up front. Now the page can defer its controls through DeferControlsOf, and the Binder looks them up through DeferredFor rather than only group panels. A plain Find would then come back empty, and the step would quietly never be watched. It might also record the name as missing.

The Binder already has WhenFound. It runs the callback at once when the control exists. If a deferred panel or page owns the name, it waits for that owner to make its controls and then uses the control only if it is really there. So I'll hand it a lambda that captures mouse_ by value, the same way the per-panel WhenMade calls above it do. WhenThere would be wrong here because the step may be legitimately absent. A test should check that the step's title is watched both when the Auto ID page is made eagerly and after a deferred page makes its controls on first show.